Today `readContentFile` reads a content file whole, however large it is. An oversized document, such as a huge AddInfo.rtf, can stall the program or use up its memory. Callers need a way to set a size limit so such a file is refused before it is read. The error should name the file, its size and the limit.

Right now `readContentFile` finds the file, opens it and calls `readAll`, with no size check. I'll add an overload that takes a maximum size and compares `file.size()` against it right after opening. That way an oversized file is refused without allocating its contents. A negative limit means no limit, so the existing one-argument form can forward to the overload unchanged. The comparison is strictly greater-than, so a file of exactly the limit is still read. The message gives the size in bytes. The limit prints as "N МБ (bytes)" only for whole megabytes, and as plain bytes otherwise. The AddInfo loader and the content check should both pass the RTF limit.

The test here should pin the boundary. A ten-byte file reads at limit 10 and is refused at limit 9. It should also check the exact text: the resolved path with forward slashes, "10 байт", and "9 байт" for the non-megabyte limit.